Objects carved from the registry's arena are not aligned the way the ordinary heap aligns them. Only sizes that are multiples of 16 get 16-byte alignment; others may land on 8-byte boundaries. Sizes that are not multiples of 8 always skip the fast path. Every arena object should start at the platform's fundamental alignment (alignof(std::max_align_t)), exactly as with operator new.

Today the inline fast path in allocateObject accepts only sizes that are multiples of 8. It refuses a 16-multiple size unless mArenaNext already sits on a 16-byte boundary. allocateFromArena rounds to 8 and uses arenaAlignment to guess the needed alignment from the size, then pads. So a 24-byte object can start at an 8-mod-16 address. That differs from what operator new would give, and any code assuming max_align_t alignment for these objects can break. The size-based guess is also fragile, and the two paths carry separate alignment rules.

I'd rather drop the guessing and round every request up to a whole step of alignof(std::max_align_t). Blocks come from operator new and are therefore already aligned, and each object consumes whole steps, so every address stays aligned with no per-object padding. The cost is some wasted bytes on sizes like 24. The step constant has to live in the class so the fast path and allocateFromArena round the same way. The fast-path limit check compares the rounded step against kArenaMaxObject. The local kArenaAlign and arenaAlignment go away. Rounded addresses are at least 8-aligned, so the low kArenaTag bit stays free for tagging. The block size is a power of two, so it is probably a whole number of steps. A test should allocate odd, 8-mod-16 and 16-multiple sizes across a block boundary and check that each address is a multiple of alignof(std::max_align_t).